Today the only per-contact ICQ setting the user can keep is "show status". There is no way to give a contact its own code page for 8-bit text, or to prefer Unicode for it. A contact options dialog should edit and store these together with show status, saved with the contact list right away.

IcqListService::SetShowStatus currently updates one field through list_.Update, saves the cache with SaveCache, logs if the save fails, and then calls ListChanged. A setter for the new options would need that same update, save and notify sequence. I don't want to copy it, so I'll move it into a private EditKept that takes the uin and a std::function editing the IcqContact. Both SetShowStatus and a new SetOptions then go through it. SetOptions sets showStatus, ansiCodePage and preferUnicode in one edit, so the dialog's OK causes one save and one ListChanged, not three. An unknown uin still returns false and saves nothing.

Above this, ContactEntry has to carry the code page, with -1 meaning the program's default, and preferUnicode. AccountModel gets a virtual SetOptions that defaults to false, and the ICQ model forwards to it. Tests should pin down that only OK stores the values, that Back leaves them unchanged, and that Default maps to -1.